When a device answers a command very late, many time-outs after the driver gave up on it, that stale answer must never be taken as the answer to the next command. The next command should either be held back and reported as not sent, or be sent only after a check has proven that host and device are back in step. This has to hold however late the answer comes. A regression test should cover several degrees of lateness and confirm the command goes out exactly once.

The driver keeps a per-port record of what the device may still owe. For echoed reads, that record is a bitmask: one bit says a late answer to that read may still come, but not how many. `readText` can also take an echo prefix and skip foreign bytes up to `kStaleLimit` before its own answer starts. I suspect the weak spot is that the bit cannot count. If several late answers are owed, or one arrives and is skipped, the driver cannot tell whether more are still on the way. The fix in the driver probably turns the bit into a per-read count that goes up when an answer is owed and down when a late one arrives and is passed over. I also need to check that the record text and `fromRecord` still agree with each other.

In this test file, what needs pinning is the behaviour the user sees. I use a short time-out through `Rs232Seam_TimeoutOverride(0.05)`. The simulator answers the first function late by 300, 600 and 2000 ms, roughly 6, 12 and 40 time-outs, and stays silent to the second function. The first call must fail with -403023. The follow-up calls must also return -403023 each time, since a stale answer must not make them succeed. I repeat the second call until `LetzteTransaktion(...).nichtGesendet` turns false, with a deadline of the lateness plus 500 ms.

The frames the simulator saw are the real proof. "#1DF2" must appear exactly once and be the last frame, and the frame before it must end in 'R', meaning a check went out just before. `std::count` needs `<algorithm>`. Each round resets the seam and closes the port, so the lateness values do not leak into each other.